When TAVELO.DAT exists but can't be used (empty, too short, a pipe, a folder), kelvano-publish quietly falls back to default settings. Likewise, it ignores unknown KELVANO.INI values without a word. It should say what it used instead, so users aren't misled.

Today a stored TAVELO.DAT that is zero bytes, shorter than its record, a pipe or a folder gets treated the same as a missing one. The three folders fall back to the program folder and the server image path becomes empty, and nothing is printed. An unrecognised KELVANO.INI value, such as Pages/Encoding=EBCDIC, is likewise replaced by a default with no notice. This message file holds the shared Japanese texts, so I am adding three of them. The first gives the short-file reason with the actual and needed byte counts. The second wraps any reason (short, not a plain file, a folder) and names the program folder used. The third names the INI key, its value and the substitute. The existing not-a-plain-file and folder texts are reused as reasons, so they don't need new wording.

The callers still need wiring. The stored-tables reader probably needs to collect notices, which publish and the CSV command then print to stderr. ProgramSettings needs an unknownValues helper. Publish should print that helper's notices only when --encoding or --markup is missing, because otherwise the INI is not consulted. A missing TAVELO.DAT counts as a documented first run and must stay silent.

The test should pin down the exact stderr text for the empty, 1003-byte, fifo and folder cases, and confirm a fifo run doesn't block. It should also check that no file gives empty stderr, and that a known value in another case (Markup=html5) is not reported.